When a nurse writes a memo on a doctor's behalf (代行), the history can tell that the memo is waiting ("未承認（代行：…、入力：…）"). It cannot tell which doctor it is waiting for, because it keeps only that doctor's display name and not the login. Without the login the window cannot tell whether the person signed in is the one who must approve the memo. A doctor should be able to find, approve or send back the memos waiting for them. Editing such a memo should leave it with the same doctor, and an approval should mean the memo no longer waits for anyone.

Today AddMark builds a MemoMark from each revision row. For a row written for a doctor, it fills `waiting` with a display text made from the doctor's name, as MarkSelect resolves it through coalesce(s.Name, r.ForDoctor), plus the writer's name. An approve action sets `confirmed` and clears `waiting` and `sentBack`. Nowhere is the raw ForDoctor login kept. Anything that needs to compare "who is this for" with the signed-in staff member has to parse a display string. That string may be a staff name or, if the join found no staff row, the login itself. That is not a reliable key.

I mean to carry the login alongside. MarkSelect already unions two halves, rows without ForDoctor and rows with it. I add one more column to both so the union stays aligned. The first half gets NULL and the second gets r.ForDoctor itself. AddMarkRow then passes r.Text(8) through, and AddMark gains a doctorLogin parameter. Where AddMark sets `waiting`, it also sets `waitsFor` to the login. Where approval clears `waiting`, it clears `waitsFor` too, so an approved memo never looks as though it waits. I keep the new field next to `waiting` in MemoMark rather than deriving it later, because the row is the only place both values are at hand.

Edge cases: a confirm action never touches these fields. The `waiting` assignment is guarded by `m.confirmed.isEmpty()`, so a later for-doctor revision of a confirmed memo sets neither field. The NULL from the first half reads as an empty string, which matches the doctor.isEmpty() check already in place.

Other parts follow. MemoMark needs the field. PageMemo's SetConfirmed becomes a wider setter that also takes `waitsFor`, `waiting` and `sentBack`, and Show clears them. ShowMemo passes the whole mark, and saving should keep forDoctor on edits. A test should cover the full path: a nurse writes two memos for a doctor, and the doctor signs in and sees two pending. The doctor approves one, after which the label reads 確定済み, and sends the other back with a comment.